The WebDAV client has the same worker-pool code in two places. Listing sibling folders and sending or fetching a batch of files each start their own threads, hand each extra worker a session of its own, take indexes from a shared counter and join at the end. Any fix to how connections are shared or reused has to be made twice, and the two copies already differ in small ways. I want one way of running indexed work on a capped number of connections, used by both paths, with no change to what the server sees. The concurrency tests repeat the same in-flight counting code and should share it too.

At present `fetchCollections` and `sideBySide` each hold their own copy of the pool. Each one caps the worker count at a constant: `kConcurrentListingRequests` for folders, `kTransfersSideBySide` for transfers. Each grows `extraSessions_` until every worker beyond the first has a session, and each runs an `std::atomic<std::size_t>` counter that threads use to claim the next index. Both spawn `workers - 1` threads, run a share of the work on the calling thread with `*session_` alongside them, and then join. The copies differ only in details. The folder path returns early and runs serially when `workers <= 1`, and grows sessions with `extraSessions_.size() < workers - 1`. The transfer path uses `extraSessions_.size() + 1 < workers`, which holds in the same cases without risking an unsigned wraparound when there are no workers.

I will pull this into one private member, `onWorkers(count, workers, task)`. It clamps `workers` to `count`, makes sure enough extra sessions exist, and calls `task(session, index)` for every index below `count`. The client's own session counts as one of the workers. I am making it a member rather than a free function because it needs `session_` and `extraSessions_`, and both call sites already share those. Passing the cap as an argument keeps each caller's constant where it is. `sideBySide` keeps its own job: it maps a slot to `indexes[slot]`, wraps each transfer so a failure is recorded, and then resends the ones that were turned away on `*session_`. The folder path keeps its serial retry pass for folders that were turned away.

Edge cases. With `count` of zero, `workers` becomes zero, no sessions are added, no threads start, and the calling thread's loop ends at once. With one worker, no thread is started and everything runs on `*session_`, which matches the old serial branch. One difference needs checking. The old `workers <= 1` branch in `fetchCollections` returned before the retry loop, but now that loop runs after every call. A single folder that was turned away could therefore be asked for a second time. That is probably harmless and arguably more consistent, but I need to confirm the loop's condition before relying on it. The header needs the new declaration next to `sideBySide`, using the same `std::function` signature. The listing file no longer uses threads or atomics, so its `<atomic>` and `<thread>` includes go. The file that now holds `onWorkers` already uses both for `sideBySide`.

The tests have a matching copy-paste problem. Three of them each declare two atomics and repeat a compare-exchange loop to keep a running maximum, then sleep and decrement. I will move that into a small test struct that records `now` and `most` and has a `hold(pause)` method. Each handler then takes a single call with its own pause: 200 ms for folders, 100 ms for transfers. The assertions read `most` from it.

Those tests are the guard for this refactor. They should keep checking that more than one request was in flight at some point, and that the peak never exceeded the relevant constant. They should also keep checking that the batch tests turned away exactly two requests and resent each one, giving the counted total of 12. The listing test should keep checking for 24 entries, no unreadable directories and 14 requests. If the shared pool broke the cap or stopped running work in parallel, these counts would catch it.

I am not adding new tests. The behaviour is meant to stay the same, and the existing ones already cover both callers of the shared pool through the real HTTP fixture.